After the rewrap step joins statements, the line rules run again over the whole document. Only the joined lines can change, so every other line is ruled again for nothing. I want the rules to reach only the joined lines, with each one coming out exactly as the whole-text pass would leave it.

In run_steps, when the rewrap step returns LinesAddedOrRemoved and a snapshot is taken, run_line_rules_pass runs over the whole document. Any change is then held to column 132 against before_rules. The other lines already went through the rules, and a ruled line comes back unchanged, so running the rules over them again does nothing. The fix is to have run_rewrap_step fill a vector with the indices of the joined lines, then call run_joined_line_rules on only those indices. That function has to carry the literal state across the lines before each target, because an open string on the previous line affects the joined line. It falls back to the whole-text pass when a joined line follows a continued line or an index is out of range.

I keep the whole-text path selectable through run.probe->rule_whole_text_after_rewrap, so the two results can be compared. Any change the rules make still passes through keep_lines_within_132. A test should check that the joined lines match the whole-text result and that every other line is untouched. It should cover an unterminated literal, a preprocessor line and a continued line that forces the fallback. It should also check the returned outcome and that the analysis is dropped only when a line changed.